In the auctions grid, clicking the item-number cell toggles the item's flag, and double-clicking any other cell opens that auction's page. Both currently react to every mouse button. A right-click, which users make to open the context menu, can silently flag or unflag an item. A right double-click can launch the browser. Only a left click should flag, and only a left double-click should open the page. While tests are being added here, the F5 (refresh the whole grid, whatever has focus) and Shift+F5 (update only the selected row) shortcuts should be covered too.

Right now the grid's clicked handler calls applyCommandStates and then toggles the flag whenever the index is in column 0 and exactly one row is selected. The doubleClicked handler returns early only for column 0; for any other column it looks up the item number and calls OpenAuction. QTableView emits clicked and doubleClicked for every mouse button, and neither signal says which button fired it. That is why a right-click on the number cell flags the item and a right double-click on a title opens the page.

The handlers need to know the button. Asking QApplication::mouseButtons() inside the slot is unreliable, because clicked fires on release and the button is already up by then. Subclassing the view just to override its mouse handlers would be heavier than this needs. The grid already has this window installed as an event filter, so I'll also install the filter on grid_->viewport(). The viewport is where mouse events actually arrive. On MouseButtonPress and MouseButtonDblClick I'll record the event's button in a new member that starts as Qt::NoButton, and I'll need the QMouseEvent include. A double-click sends its own DblClick event with the button, so the doubleClicked check sees the right value even when the press before it came from a different button. The clicked handler will flag only when the recorded button is left. The doubleClicked handler will return unless it is left. applyCommandStates should still run on any click, so I'm keeping it ahead of the check. The Resize handling for the grid itself stays as it is, and the filter still hands everything on to QMainWindow::eventFilter, so nothing is swallowed.

The first test finds row 4002 and right-clicks its number cell. The item must stay unflagged. A left click must then flag it, make the row bold, and save the flag to the auctions file, which I'll check by reloading the file. After that, a right click and a right double-click on the title cell must leave the shell stub's opened and started lists empty.

The second test pins down the keyboard refresh. It presses F5 once with the grid focused and once with the item-number box focused, and expects two more "Finished Refreshing Auctions Grid" log lines. Then it selects row 4002 and presses Shift+F5. That must not add a full refresh. It must add exactly one "Getting auction data from" read, and that read must end with item=4002.